The exported diagrams picture of a bay always draws the mullion under the allowable-basis line load. Under limit states, the window's Diagrams panel shows the governing combination, so the export disagrees with it. The exported picture should show the same diagrams the panel shows first.

Today writeBayDiagramsSvg collects the bay and builds a DiagramInput from r.input and r.design through mullionDiagramInput. It runs computeDiagrams on that and draws diagramFigure. That is one beam under one load. Under limit states the checks went through several combinations, and the panel opens on the governing one, so the export disagrees with it.

Rather than adding combination logic here, I'll call bayDiagrams(r.run), the same code the panel uses. Then I draw bayDiagramFigure at d.governing. Two callers sharing one source can't drift apart. The "nothing to draw" test becomes d.cases.empty() instead of !d.valid. An empty list covers a refused run and a run with no mullion to draw. The refusal message path stays as it is. Whether a set inside cases can still be invalid needs a look in bayDiagramFigure, which promises an empty figure for a set that isn't there. A test should export a limit-state bay and check that the SVG matches the panel's governing combination. It should also check that an allowable-basis bay still draws its single set.